The radio threading header and the dialogs that use it do not match the formatting the rest of the project is meant to follow. Several declarations and calls run well past the column limit. Access specifiers such as public, private and signals sit flush with the class keyword instead of being indented. A stray blank line splits the include block. The result is noisy reviews and inconsistent style. The wanted outcome is that these files look as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The header declares UiMessages, RadioThread and RadioWorker. Its public, private and signals labels sit at column zero. Long signatures such as UiMessages::Ask, the RadioThread constructor and the RadioWorker constructor each run on one very wide line. There is also an empty line between the Qt includes and the standard library includes. The matching source file and the transfer, write and radio-info dialogs have the same long lines: lambdas inside connect calls, QMetaObject::invokeMethod calls, and chained Settings calls. The fix is purely a layout pass, probably one that matches the project's formatter settings. Those settings appear to wrap at roughly 100 columns, indent access specifiers by two spaces, and treat the includes as one block.

I reformat by hand to that style rather than only shortening the names or adding local variables, even though the code hints at both. Either would change the code's structure when the goal is only appearance. Wrapped parameters line up under the opening parenthesis. Constructor initialiser lists move to their own line. Lambdas passed to connect break after the preceding argument and keep their bodies intact. Dropping the blank line merges the Qt and standard includes into one group. That might let a sorting formatter reorder them, so I check that the order stays as it is now. Any reorder here is harmless anyway, since these are system headers.

Edge cases are few. The Q_OBJECT macro and the signals label must still be understood by moc once the label is indented. That should be fine, because moc ignores leading whitespace, but a build is the real check. No test can pin down logic here. What matters is that the project still compiles, the existing tests still pass, and running the formatter over these files afterwards gives no further changes.